The speak command passes some inputs along that the voice service will refuse. Sender, recipient, relation or message text can contain control characters or run far too long. A prefix file can be a WAV, a text file or a CD-quality MP3 instead of the message's own audio format. These failures surface late and unclearly. A dry run also skips the file checks. Every such input should be refused before the service is started, with exit code 2 for bad text and 4 for bad files, and with a message that names the field or the problem. Separately, the pinyin and normalize commands should accept `--help`/`-h` and honour `--`.

Today the file-refusal test asserts for each case only exit code 4, a non-empty stderr, and that the service banner never appears. It does not say which reason was given. Its fixture prefix is the six bytes "prefix", which no real audio check would accept. So the command probably checks only that the prefix is a readable file under 1 MB and not the output path, and never looks at what is inside. Text fields are likewise checked only for presence and basic option syntax. A stray escape sequence or a thousand-character sender probably goes straight to the service and fails there, with whatever error the service gives.

I want the command to reject what the service would reject, and to do it up front. For text, that means control characters in any of the four fields, while line breaks and tabs stay allowed because they are spoken as pauses. It also means over-long sender and recipient. Both exit with 2, like the other input errors, and the message names the option, for example "--message 含有控制字符" or "请缩短 --sender". I will keep the exact length limit in the command itself rather than in the test. The test only uses 1000 characters, which must be over it.

For the prefix, the prefix window already refuses anything that is not MPEG-2.5 Layer III, 11025 Hz, mono. The command line should apply the same rule with the same wording, so that a file the window would refuse cannot slip in through the CLI. I prefer sharing that check over writing a second frame parser. The new shared test helper messageFormatBytes builds valid frames of a given size for both suites. The prefix fixture becomes 600 bytes of that. The bad cases are a RIFF/WAVE header, repeated Chinese text, and an MPEG-1 44.1 kHz stereo header.

Each refusal should now carry its own reason. Output problems say "无法写入输出文件". Prefixes that are /dev/zero, a fifo, a device node or a directory say "不是普通文件". An oversized prefix says "超过1MB", a missing or empty one says "未找到前缀音频文件或文件为空", and a prefix that is also the output path says "合成路径不能与前缀音频相同". Adding the node and directory cases as prefixes makes clear that they get the non-regular-file reason and not the format reason. A dry run should run exactly these checks too, so both the text cases and the file cases are looped once with --output and once with --dry-run.

The pinyin and normalize commands need small argument handling. A lone "--" counts as empty input and exits with 2. "--help" and "-h" print usage starting with "用法: velanote " and exit with 0. After "--", "-h" is plain text, so running pinyin on "--", "-h", "好" prints "-h hao3". Otherwise a user who wants to read a literal "-h" has no way to do it.

The tests should pin down, for both modes, the exit codes 2 and 4, the message fragment for each case, and the absence of "语音服务" on stdout, which shows the service never started. They should check that no victim.mp3 or out.mp3 is left behind, that newline and tab in the message still pass a dry run, and the help and "--" behaviour for both text commands.